The refresh benchmarks only measure the state file when it sits in the system temporary directory, which is usually on a real disk. In normal use the library keeps its state under $XDG_RUNTIME_DIR, which is normally a tmpfs. That means the numbers we publish don't reflect the common case. The warm refresh and the refresh after an outside change should each be reported twice: once on the disk and, where the machine has one, once on a tmpfs. The cold benchmark should stay disk-only, and the reason for that should be stated.

Right now Card's default constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). It points TAVOCLOCK_STATE_DIR at that directory. BM_RefreshWarm, BM_RefreshAfterOutsideChange and BM_RefreshCold each create a Card this way, so all three measure a temp directory that is probably disk-backed. The library's usual home, $XDG_RUNTIME_DIR, is normally a tmpfs. On tmpfs the read-and-parse path behaves differently because there is no block device underneath. So the figures we get today describe a case users rarely hit.

My plan is to make Card take the base directory as an explicit string and append "/korvan-bench-XXXXXX" to it. The benchmark functions will take the base as an extra argument. Google Benchmark's BENCHMARK_CAPTURE fits this well: each function gets registered twice, under "disk" and "tmpfs" labels, so the results sit side by side with readable names. For the disk base I'll use a small OnDisk() helper that wraps temp_directory_path(). For tmpfs I'll use /dev/shm, the common tmpfs mount. I'm not pointing at $XDG_RUNTIME_DIR itself: it may be unset under a benchmark runner, and /dev/shm is a stable choice that needs no environment. I could have used a template parameter or benchmark Args instead, but Args are integers and a template adds no clarity, so capturing a string is simpler.

BM_RefreshCold stays on OnDisk() only. Dropping the page, dentry and inode caches does nothing meaningful for tmpfs, because tmpfs pages live in that same memory. A tmpfs "cold" run would just repeat the refresh after an outside change. I'll add a comment saying so, and extend the header comment to explain the disk/tmpfs split.

One edge case: some machines have no /dev/shm. mkdtemp would then fail, and Card calls std::abort, which would take the whole benchmark binary down. The header says "where there is one", so I still need to check how a missing /dev/shm is handled. A skip with a message, like the one the cold benchmark gives when it lacks root, would be better than aborting. Card's other methods and its cleanup depend only on m_directory, so they should work unchanged for either base. Running the binary should list four refresh variants plus the cold one, and the tmpfs variants should run inside /dev/shm.